The main window names its controls and dispatches its commands using its own app-level set of numeric ids, while the practice layer keeps a separate set of control ids and commands for the same controls. Keeping two parallel numbering schemes in step is error-prone: a mismatch would quietly break lookups by object name in tests and the program driver, or send a toolbar click to the wrong command. The main window should take its control and command ids from the practice layer's definitions, with every control keeping a numeric object name as it has now.

Today the main window includes app/MainControlId.h. buildControls opens the MainControlId namespace and names each widget with QString::number of a plain int such as learnButton, answerBox or toolbarPanel. addToolbarButton and addPracticeLabel take an int id. The accelerator table and the command switch use a second namespace, MainCommand. A toolbar click calls command(id) with the same integer the button was named with, so button ids and command values have to be numerically equal for the switch to hit the right case.

The practice layer already has practice/PracticeIds.h, with an enum class ControlId (StatusLabel = 109, TitleLabel = 110, HappyImage = 112, LearnButton = 201, and so on) and the PracticeCommand constants. So the same numbers are defined twice. That is the real problem: if either copy drifts, object-name lookups in the tests and in ProgramDriver, or toolbar dispatch, break without any compile error. I'll make PracticeIds.h the single source and have the window, its header, the window test and the program driver include it instead of MainControlId.h.

I'm making the helper signatures take ControlId rather than int. The other option would be to cast at every call and keep int parameters, but a typed parameter means a raw number can't slip into a widget name by accident. One spot where ControlId meets the int world is naming, so I'll add a small objectNameOf(ControlId) that turns the underlying int into a string. The resulting names keep the form QString::number produces. The toolbar-click lambda still calls command(int), so it needs a static_cast<int>(id). I'm leaving command's int signature alone because the accelerator table feeds it PracticeCommand ints. The MainCommand namespace becomes PracticeCommand in the accelerators, in the switch, and in each beforeToolbarCommand call in learn, drill, test, report and configure.

ControlId has no entry for the sunken toolbar strip, which the window also names, so it needs a ToolbarPanel enumerator. I'll give it 200, just below LearnButton = 201, so it sits with the toolbar group. The main edge case is numeric equality. Toolbar clicks pass the ControlId value into command(), which switches on PracticeCommand values. So PracticeCommand::learn and the rest probably need to equal ControlId::LearnButton and its siblings, the way the old MainCommand and MainControlId pairs had to. I'll check that in PracticeIds.h before relying on it. I also need to confirm that every old MainControlId value used for an object name matches the ControlId value it now maps to, for example firstOperandLabel to FirstOperand and answerLabel to AnswerLabel. Otherwise anything that still looks widgets up by number will miss them.

Beyond the header and the window source, the window test changes its lookup to static_cast<int>(ControlId::AnswerBox), and the program driver swaps its include. I still need to search the rest of the project for remaining uses of MainControlId or MainCommand. Once nothing includes MainControlId.h, it can probably be dropped from the build.

The existing lettersReachTheWindowWhileTheAnswerBoxHasFocus test, once its lookup uses ControlId::AnswerBox, exercises finding the answer box by its ControlId-derived name, so it pins the naming path. A test should also click each toolbar button found by its ControlId and confirm the matching action runs, which would catch any mismatch between ControlId and PracticeCommand values. A direct lookup of the toolbar panel by ControlId::ToolbarPanel would cover the new enumerator.